Every gate and barrier in a circuit currently keeps its qubits in a separate heap allocation, even the one-, two- and three-qubit lists that make up almost every step. When circuits are built on a Python thread other than the main one, those small blocks come from that thread's C-library arena. After the circuit is freed, the arena keeps the pages resident, and nothing counts them. Short qubit lists should stop costing a heap block of their own. The byte accounting for steps, both estimated and actual, must still match what is really held.

Right now a step's qubits are a std::vector<uint64_t>. In this file, heap_bytes charges each gate and barrier ledger::array_block_bytes(qubits.capacity(), sizeof(uint64_t)). instruction_cost estimates the same block from a qubit count. Parser::expand builds the gate's list by copying the parsed span into a new vector. So every named gate allocates, and many tiny allocations are what get stranded in per-thread arenas. Pooling or a custom allocator would also cut them down, but the simpler fix is to store the qubits inline. Every named gate has at most three qubits, so the list can hold up to three in the step and switch to a block only when it is longer, as with barriers and wide unitaries. When a long list is made or copied, its block should be exactly its length, so the accounting stays predictable.

The type that does this is circuit::QubitList, which lives in the circuit header. For the accounting, I want one rule shared everywhere: block_bytes_for(capacity), which returns zero at three or fewer and otherwise the usual array block size. heap_bytes then uses the list's block_bytes(), and instruction_cost uses block_bytes_for(qubits). Otherwise the estimate in instruction_cost and the measured charge would disagree. In expand, the gate takes a QubitList built from the span, with no vector in between. The Python binding's gate_blocks, record_bytes, check_qubits and push_gate need matching changes to work on spans and use the same byte rule. Anything else that relies on the vector API, such as push_back or capacity, still needs a look.

The edge cases are right at the boundary. A list grown by push_back from empty past three, or past a block's capacity, must keep its contents. Copies must be deep and exactly sized. A moved-from list must be left empty. block_bytes must be zero for lengths 0 through 3 and equal the exact array block size for 4 and above. A test should sweep lengths 0 through 6 and check each of these.